The switch that makes the frame filters fall back from the processor's wide vector instructions to the portable code only covers those filters. Image fusion matching is also gaining a wide path, and it needs the same switch. One project-wide switch is wanted so tests can check that both paths give identical results everywhere.

Today the filter code owns the switch. It has an atomic g_wideAllowed, a HasAvx2 helper that combines __builtin_cpu_supports("avx2") with that flag, and AllowWideFilterPaths, which is declared in the filters header. KALVEX_X86_DISPATCH is also defined locally in that file. The fusion matching code is about to get its own AVX2 path, and it would need the same CPU check, the same override and the same macro. Copying all of that would give two flags that can drift apart, and tests would have to flip both. So I'm moving the check, the override and the macro into a shared WideInstructions header. ApplyContrastCurve and ApplyBinarization will call UseWideInstructions, and the filters header loses its old declaration.

The filter tests are parameterised over wide and portable. Their SetUp and TearDown have to call AllowWideInstructions and include the new header, and TearDown still has to restore true so later tests run with the default. On non-x86 builds the override should still compile and simply do nothing. A new fusion test should run MatchPair with the switch off and then on, check that it finds a reasonable number of matches, and check that the two sets of matches are the same.